Raising a complex number to a power gives visibly inexact results in cases that have exact answers. A base that is not purely real, raised to an integer, goes through the general logarithm-and-exponential route, so i^2, (1+i)^4 or (3+4i)^3 come back with stray residue, such as a tiny nonzero imaginary part where the answer is real. The same happens for bases on the imaginary axis or a diagonal raised to a real power, like i^0.5. Such results should be exact to the last bit of a double, as real bases already are.

Today ComplexPower has a special case for integer exponents only when both the base and the exponent are real: IntegerPower handles those by repeated squaring. Any base with a nonzero imaginary part falls through to GeneralPower. That function computes the angle as w.re times the argument of the base, and the argument is a rounded radian value. Even for i, whose argument is pi/2, the product's cosine is not exactly zero, and the modulus goes through log and exp. So i^2 comes out as -1 plus a tiny imaginary part instead of exactly -1. The only angle GeneralPower treats exactly is that of a real base raised to a real exponent, via CosSinPi on w.re, or c = 1 for a positive base.

There are two separate fixes. For integer exponents with a complex base, I will do repeated squaring on real and imaginary parts in wide::Quad, with 113 bits. The cancellation in rr*sr - ri*si is what ruins a double or extended result when a part is small against the modulus, and 113 bits leave that error far below a double's last bit. A negative exponent takes the reciprocal at the end by dividing the conjugate by rr*rr + ri*ri. Quad's exponent range is finite, so I first check |log2|b| * n|, and if it exceeds 16000 I decline and let GeneralPower handle it. Returning false instead of failing keeps the old path for huge results. The branch sits after the real-base IntegerPower case and uses the same IsSquaringExponent gate, so real bases behave as before.

For real exponents, the exact-angle idea generalises. When the base lies on an axis or a diagonal, its argument is a multiple of pi/4, so the result's angle in units of pi is w.re times 0, 1, ±1/2, ±1/4 or ±3/4. I compute that factor in extended precision and hand it to CosSinPi, which lands exactly on zeros and signs. This replaces the real-base special case in GeneralPower. A positive real base gives zero turns and hence c = 1, as before, and a negative real base gives w.re turns, as before. The rest still uses w.re * arg.

The catch is that 0.75 * w.re is not always a double. It needs up to two extra mantissa bits, which an extended value holds exactly. So CosSinPi has to take a long double. Its reduction modulo 2 also has to change: the cutoff where every value is an even integer moves from 2^53 to 2^64, and n and f have to become long double too. Its header comment should state the exactness requirement. The kTrigLimit check now applies to turns * kPi rather than w.re * kPi. Other callers of CosSinPi pass doubles, which widen losslessly, but they probably still deserve a look. A zero base would give an infinite log2 here. It is probably handled earlier in ComplexPower, but I need to confirm that.

Tests should pin down i^2 = -1 and i^3 = -i with the other part exactly zero. They should also cover (1+i)^4 = -4, (1+i)^-2 = -i/2 and (3+4i)^3 = -117+44i exactly, and i^0.5 with equal real and imaginary parts. A huge integer exponent on a complex base should still fall back to GeneralPower and overflow or underflow the same way it does now. The existing real-base results, including (-1)^0.5 with an exactly zero real part, must not change.